When the write lock is released, waking the next waiter while the lock's internal mutex is still held often leaves that waiter blocked on the mutex. The lock then sits free until the releasing thread lets the mutex go. Handoff to the next writer should be prompt, with no idle gap, and the wakeup must stay valid even if the waiter has already returned.

Today each waiter in SqliteWriteLock is a Waiter on its own stack, and waiters_ holds raw pointers to them. unlock() signals the front waiter's condition variable while still holding mutex_. It has to: once the mutex is released, the waiter could wake, take the lock and return, which destroys the condition variable before notify_one runs. The cost is that a woken waiter often runs at once on this thread's CPU, finds mutex_ taken, and blocks again. The write lock stays unused until this thread leaves its lock_guard scope.

I want to notify after releasing mutex_. To keep the Waiter alive past its own return, I make it shared. lock_for creates it with make_shared and pushes it into a deque of shared_ptr. unlock() copies the front into a local `first` under the mutex, decides between handing over and freeing, then notifies outside the mutex. The invariant comment needs softening, since a free lock's first waiter is now "woken, or about to be". The timeout path in lock_for needs the same wording change. Its logic still holds: a waiter that times out while not first, or while the lock is taken, need not wake anyone behind it.